Querying a full day of history in the track window is slow: the table lays itself out again for every row that is listed, and that costs more than reading the file. Rows should reach the table in batches, so a full day lists quickly while the table still follows the read.

Today the list view wrapper offers only AddRow, which inserts a single row, followed by SetSubItem calls for each column. The history query calls this for every record read, and it serves messages after every line. Each insertion makes the view lay itself out again, so a day's worth of rows spends most of its time in layout. A wait with a per-row "layout later" flag would reach into the view. A simpler fix is a model call that appends a whole list of prepared rows inside a single beginInsertRows/endInsertRows. The view then lays itself out once for each batch. I pass the QList by value and move it into rows_, so nothing gets copied.

An empty list must return early, because beginInsertRows with last below first is invalid. The ListView wrapper needs a matching AddRows that forwards to the model. Callers such as AddTableRow can then build full rows up front. The query loop can collect rows and flush them each time it serves messages. Tests should check that rows appear in order while the read runs, that the full count is reached, and that a Stop does not list the record read just before it.